The helper that decides whether the desktop toolkit may use Wayland reads as a pure question about reachability. According to its own comment, though, it also gives a session that names its socket by full path the bare name instead. Someone reading start_desktop_toolkit can easily miss that. The name and comment should make both jobs plain, with behaviour unchanged.

Today page_can_reach_compositor reads WAYLAND_DISPLAY and returns true when it is unset, empty or relative. For an absolute path it takes the folder with g_path_get_dirname and, presumably, checks it against the runtime folder. Its comment says such a session is "told the name alone", so the function probably rewrites WAYLAND_DISPLAY to the basename as a side effect. In start_desktop_toolkit it sits on the right of an && after wayland_session_offers("zwlr_layer_shell_v1"). That makes it look like a plain predicate, and a reader could reorder or drop it without realising the environment is touched.

I only want a rename to name_the_compositor_for_the_page, and a comment that says the name is given and what the return value means. I am not splitting it into a query plus a separate setter, because the decision and the rewrite share the same path work. The short-circuit order matters: the rename happens only when the layer shell is offered, and the call site keeps that order. I still need to search the rest of the project for other callers of the old name. No behaviour changes, so the existing tests should still pass. A test that pins down the rewrite of an absolute path in the runtime folder would be worth having.